Field conversions and the connection code disagree on what "blank" means. Converting a text field to a number, date, date-time or boolean strips only spaces and tabs, so a value such as "42" followed by a line break, or "TRUE" with a trailing carriage return, is rejected or read wrongly. The connection code strips line breaks as well. I want every place that tidies user or engine text to treat spaces, tabs, carriage returns and line feeds the same way. The small helpers that are currently repeated across the Firebird sources should exist only once, so they cannot drift apart again.

Today the field conversion code has its own `trimBlanks`, which removes only " \t" from both ends. `parseMoney`, `parseDateTime`, `Field::asDateTime` (its blank check) and `Field::asBoolean` all go through it. So do two near-identical parsers. `parseInt64` trims, drops one leading '+', runs `std::from_chars` into an `int64_t` and demands that the whole string is consumed. `parseDouble` begins with the same trim and '+' handling and also calls `from_chars`. Separately, the database source has a private `trim` in an anonymous namespace that strips " \t\r\n". It and the services source each define their own `XpbDeleter` and `Xpb` alias for disposing `IXpbBuilder` objects.

The mismatch comes straight from this copying. Text from CHAR or VARCHAR columns, or from a blob, can end with CR/LF. The connection code already tolerates that, but the field conversions don't. A number with a trailing newline fails `parseInt64`, and `asInt64` then falls through to `parseMoney` and finally to an error. `asBoolean` compares "TRUE\r" against "TRUE" and returns false. A field that holds only a line break is not seen as blank by `asDateTime`, so it goes on to `parseDateTime` and fails instead of giving 0.

I'll move `trim` into `detail`, declared in the detail header with a comment saying what it strips, and defined next to `upperAscii`. Every caller in the field code then uses `detail::trim`, and the database source uses it through `using detail::trim`. I considered keeping `trimBlanks` and only widening its character set. That would still leave two definitions to keep in step, which is the root problem. The same goes for the parameter-block deleter: `XpbDeleter` and `Xpb` move into the detail header, which now needs `<memory>`. The database and services sources pick them up with `using detail::Xpb`, and the database source no longer needs its own `<memory>` include.

For the number parsers, a single function template `parseNumber<T>` covers both cases, because the two bodies differ only in the output type handed to `from_chars`. `asInt64` calls it with an `int64_t` and `asDouble` with a `double`, and the rest of each body stays as it is. Which overload runs is decided by the argument type. So I need to check that the `v` in `asInt64` really is `int64_t` and the `d` in `asDouble` really is `double`, or a different `from_chars` overload would be picked without any warning. The comment on the template talks of a whole number, which doesn't fit the double case. I should probably word it better.

The behavioural edge cases all involve line breaks, and they are now accepted wherever spaces were. That covers numbers with CR/LF around them, "TRUE" followed by "\r\n", and a date followed by a newline. Inside `parseDateTime` the leftover time part after `%n` is also trimmed with the wider set. A string made only of CR/LF now counts as empty, so `asDateTime` returns 0. The parsers still require the entire trimmed text to be consumed, so embedded line breaks still fail. In the services tests, the repeated set-name, default-params and connect sequence can become one fixture helper `connect`, as a tidy-up with no change in behaviour.

Tests should pin down the new tolerance. Text fields holding "12\r\n", " 3.5\n" and "+7\t" should convert through `asInt64` and `asDouble`. "TRUE\r\n" should read as true in `asBoolean`. A date with a trailing newline should parse. A field of only "\r\n" should give 0 from `asDateTime`. The existing cases must keep failing: non-numeric text, and numbers with trailing garbage. Connection and service tests should still pass unchanged after the `Xpb` move.